When the preview is in noshi mode, positions the user sets by dragging the noshi frames are not stored the way noshi layouts need. Saving falls through to the label-cell or address/transfer handling, so the arrangement does not come back. Noshi layouts should save like the other forms.

SaveBlockPositions currently branches on isLabelCellPage first and otherwise goes on to the address and transfer storage paths. It has no case for PreviewModeKind::Noshi. The preview now handles the noshi page in its own way: drawing, hit testing, drag limits and the drag flow each get an early noshi branch. The noshi page's four frames in NoshiPolygon and its picture are probably not what the existing storage code writes. So I am adding an early check at the top of SaveBlockPositions. When the mode is Noshi, it calls SaveNoshiBlocks and returns, ahead of the label-cell test, so a noshi page is never taken for a label cell.

The load side already calls LoadNoshiBlocks from drawNoshiPage on the first draw. I still need to check whether LoadBlockPositions should also skip its usual work for noshi. A test should drag a noshi frame, save, reload, and confirm the frames come back. It should also confirm that the address and transfer entries in the registry are left untouched.